The clean-result window turns every found file into its own list item, with the size and date already formatted, as soon as results arrive. A scan that finds a very large number of files therefore spends time and memory building the whole list before the window is usable. The window should show big result tables promptly and format each row only when it is actually displayed. Columns, headings, right-aligned size and group cells, hiding the group column when nothing is grouped, selection, focus and double-click opening must all behave as they do today.

Today TCleanResult::buildList creates a QTreeWidget with five header labels. fillRows clears it and then, for every FoundFile in table_, builds a QTreeWidgetItem. For each row it produces a dotted size string through core::SetDots, a short date through app_.platform.environment.shortDateText(cleaner::NoonOfDay(row.date)) and a group number, sets right alignment on columns 2 and 4, and adds all the items at once. The data therefore lives twice, once in table_ and once as widget items. Every row is formatted up front, even though only a screenful is ever visible. That up-front work is the cost to remove.

My plan is to put a QAbstractTableModel over table_ and show it in a QTreeView. I'll call the model FoundFileModel. It holds a reference to the table and to the environment, and it formats a cell in data() only when the view asks for it. Header labels and header alignment move into headerData. Cell alignment for columns 2 and 4 moves into the TextAlignmentRole. An alternative is to keep QTreeWidget and fill it lazily or in batches. That still creates one item per row and splits the state. A plain QTableView would also work, but QTreeView keeps the existing header, the setColumnHidden calls, the uniform row heights and the palette code unchanged, so the swap stays small.

Since the model reads table_ by reference, mutations must be bracketed by a reset. clearRows sets table_ = {} and then calls model_->reset(). fillRows computes whether any row is grouped, resets the model, and shows or hides column 4 as before. The per-row loop disappears. The order matters: the table has to be replaced before the reset, otherwise the view caches the old row count. rowCount must also clamp to int, because table_.rows is a size_t vector and the view counts rows in int.

The item-based helpers all need rewriting against indexes. selectionFlags walks the ranges in selectionModel()->selection() and bounds-checks each row against the flags vector. focusedRow reads selectionModel()->currentIndex(). showResults sets the current index to (0,0) with NoUpdate, as the old setCurrentItem call did. The double-click connection moves to QTreeView::doubleClicked. OpenShell probably takes a QTreeWidgetItem* and a column today, so its signature needs a look; it likely ends up taking a QModelIndex or nothing. The eventFilter and any other use of topLevelItem in this class also still need checking.

applySelection currently adds one range per selected row. On a large table with "select all", that means as many ranges as there are rows, which works against the whole point of the change. I'll collapse consecutive true flags into a single QItemSelectionRange spanning columns 0 to columnCount()-1. Selecting everything then becomes one range, and alternating rows still takes a single pass. The loop has to stop at the lesser of the row count and flags.size(), so a short or long flags vector never indexes out of range.

The tests read ListView1 through topLevelItem and selectedItems, so they need helpers that go through the model and the selection model: row count, cell text, selecting a row and focusing a row. The tests should pin down several things. Column texts per row, including the dotted sizes and the group numbers. The header text "Skupina". Column 4 shown only when grouped. After auto-select, selectedRows() should count every row. focusedRow should be 0 after results are shown. Deleting some rows should leave the others with their own sizes, which exercises the reset after table_ changes.